Long attachment names that a write into Notes cannot hold probably lose their extension or get cut badly, so the files no longer open with the right program. These names should be shortened the same way as cleaned file names are: cut between characters, with a short extension kept.

Today CleanName shortens an over-long name by itself. It looks for the last dot and keeps the ending as the extension when that ending is more than the dot, at most kMaxExtension bytes and has no blank. It then cuts the base with Utf8Prefix, calls trimEnds, and adds the extension back only if something is left. The Notes attachment path now needs exactly this cut, repeated until the LMBCS form fits. Copying the logic there would let the two drift apart, so I am moving it into a shared velcore::CutFileName, and CleanName will call it before its own trimEnds.

The shared version trims blanks and dots from the end of the cut base before adding the extension. If no base is left, it returns a plain prefix of the name, not the extension alone. The old code gave "_" in that case, unless trimEnds treats it differently, which I still need to check. Tests should cover multibyte cuts, a blank after the dot, an extension that is too long, a name with no extension, and trimmed base endings.